The limb tables for the ant carry two hand-maintained counts. Each rod stores how many of its transforms are in use, and every call that draws an antenna or leg passes a bare 2 or 3 for the number of rods. Both the walking and the motionless limb routines repeat these literals. If a transform is added to a rod without updating its count, or a limb gains a rod, the drawing silently goes wrong. The tables should describe themselves, so that editing a limb's geometry cannot leave a count out of step with its data.

Right now drawLimb loops `i < rod.length` over each rod's sequence. Every LimbRod initializer writes its sequence first, then a separate length (2, 3, 4, 5…), then edge and stretch. Every caller also passes a literal rod count: 2 for antennae, 3 for legs. That happens in eight walking routines here and eight motionless ones elsewhere. None of these numbers is checked against the braces next to it. A mismatch either drops a transform or applies stale zero entries, and the compiler says nothing.

For the sequence, I want the end to be implied by the data itself. A sequence is a fixed array of six LimbTransform. Aggregate initialization zero-fills the unused entries, so if the enumerator with value zero means "end of sequence", every trailing slot ends the walk automatically. So I'll put End first in LimbStep and drop the length field. drawLimb then walks while `i < maxLimbTransforms` and the step is not End. The bound still matters for a rod that fills all six slots. I'm naming the 6 as maxLimbTransforms so the array size and the loop bound stay the same value. I'd rather not compute the length with a constexpr helper, because that still keeps a stored field around. The sentinel costs nothing and can't disagree with the data.

Since the sequence is now the variable-length tail, I'll move it after edge and stretch so each initializer reads edge, stretch, then the transform list. That means rewriting every rod table. applyLimbTransform gets an End case that does nothing, so the switch stays complete even if an End ever reaches it.

For rod counts, I'll add named constants antennaRods and legRods. I'll use them both as the array bounds of the rod tables and as the count passed in the walking and motionless draw functions. An edit to a limb's size then happens in one place. A test should draw each limb and check that the transform sequence runs for exactly the listed entries. It should also check that a six-entry sequence stops at the bound rather than reading past it.